A format section whose data type is 'A' (text) accepts two lines for the same whole number written differently, such as "0=Young" and "00=Extra", with different labels. Only the first label is ever used, and the second is dropped without a word. This happens for the age groups of the adjustment variable too. Reading the format should refuse such a section, as it already does for numeric formats.

Today ReadFormatSection reads the section into a fresh KmFormat. It calls RefuseValueGivenTwice only when fresh.GetDataType() is not 'A'. The reasoning behind that condition was that only a numeric format looks a value up by its number. That is not the whole picture. A code finds the first line of its number alone in the text format of the adjustment variable's groups as well, so "00=Extra" after "0=Young" is never reached. I could narrow the check to the age format by name, but the lookup behaves the same for any format. Dropping the condition is simpler, and it keeps the rule in one place.

The helper's comment needs rewording so it no longer speaks only of numeric formats. One edge case still needs a look: text formats whose values are real words and not numbers. The check covers only values that are one whole number, so those should be unaffected. The test gives the age format "0=Young\n1=Old\n00=Extra\n" and expects "gives the value 0 twice in [Format=Age] with different labels: line ".